When the game stops calling the AVI player's update for longer than the movie's whole sound buffer (for example on a loaded machine or a slow first frame), the mixer plays out everything queued and goes quiet. After that the movie does not recover properly. The picture should pick up from exactly where the sound reached, the sound should resume, and playback should continue at the sound's pace through to the normal end-of-movie result. A long hitch must never freeze or derail a cutscene.

The player lets the sound track clock the picture. The buffer holds two seconds and is refilled one second at a time, one half after the other. An existing test checks steady playback. Nothing covers a gap in updates longer than the buffer. In that gap the mixer finishes both halves and stops. On the next update, the position the player reads from the sound is probably ambiguous or stale. It may look like it wrapped, sit at the buffer end, or stop advancing altogether. So the picture would either jump back or stall, and the sound might never be restarted. Then the movie would never reach AVIPLAYERR_NOMOREFRAMES.

The fix I want is for the player to notice that the sound ran dry. It should count everything that was queued as played, so the clock lands at the end of what was heard, then refill and restart the sound from there. I prefer that to falling back on wall-clock time. With a wall-clock fallback the picture would race past the sound, and the two would drift apart after the stall. Keeping the sound as the only clock means the picture and audio stay locked. The player-side changes still need a look to confirm where the position is derived and where the restart belongs.

The edge case that matters is which half is playing when the game goes away. If the game leaves 100 ms in, the first half's remaining second plays, then the second half, so the picture should show frame 20 at 10 fps. If it leaves after 1200 ms, the second half finishes and the refilled first half plays one more second, so the picture should show frame 30. A three-second render covers either gap.

The test writes a 40-frame, four-second uncompressed movie. For each case it updates steadily every 25 ms, renders three seconds with no update, then checks several things. The texture should show the expected frame. The next 25 ms of sound should have a channel RMS above 3000. Finally the loop should reach NOMOREFRAMES in about (4000 − frame×100)/25 steps, give or take four.